A script Config call with fewer than twelve arguments should change only the settings it names. Today it also rewrites every setting it was not given. For example, a switch holding a value other than 0 or 1 gets turned into 1. A partial Config line should leave the rest of the record exactly as it was.

Today ScriptConfig reads all twelve current settings with ConfigArgsOf. It overwrites the first `given` of them with the script values, then pushes the whole array back through ApplyConfigArgs. That store is not neutral: every switch goes through the `v != 0 ? 1 : 0` rule. So any switch the call never mentioned still gets rewritten, and a stored value such as 2, or an allocator fill pattern, comes back as 1. A short Config therefore has side effects on settings it was never given.

I'll give the library a per-position store, ApplyConfigArg. It uses the same rule: switches become 0 or 1, and the thresholds and diffMode are stored unchanged. Positions outside 0 to 11 store nothing. ApplyConfigArgs becomes a loop over it, so the two stay consistent. ScriptConfig then calls ApplyConfigArg for each given argument only, and no longer round-trips through ConfigArgsOf.

The clamping stays as it is. A null `args` or a negative `count` stores nothing, and more than twelve arguments are cut to twelve. A test should pin down that a short Config leaves the untouched fields byte-identical, including ones holding non-0/1 values. Script-line tests that expect the default line probably need a record that starts zeroed, so they don't pick up fill bytes that are now preserved.